The realtime service gets channel authorization through a callback assembled in the provider wiring. That callback lives in an anonymous helper, and the helper reads the token and posts to the broadcasting auth endpoint. So the service cannot be exercised or reasoned about on its own. I want the realtime service built directly from the API client and token storage, the way the other services are wired, so end-to-end app flows against the local server behave the same.

Right now the realtimeServiceProvider captures QPointers to TokenStorage and ApiClient. It hands RealtimeService a lambda that forwards to authorizeChannel. That coroutine returns nullopt when either pointer is gone or the stored token is missing or empty. Otherwise it posts socket_id and channel_name as a form to /api/mobile/broadcasting/auth and returns the response data. A failed request throws. The provider file ends up owning realtime-specific protocol details. RealtimeService's constructor only sees an opaque function, so authorization behaviour is split across two places.

I'll have the provider pass the config, &c.read(apiClientProvider) and &c.read(tokenStorageProvider) straight to RealtimeService, and I'll drop the anonymous namespace. The service then has to take over the authorization logic itself. That means keeping the empty or missing token short-circuit, the same field names and endpoint, and the throw-on-failure semantics. It probably also means guarding the pointers, since the service may outlive them. RealtimeService's header and constructor need updating, and any other construction sites or test doubles that passed a callback still need a look. Tests should pin down a few things. A stored session restores and subscribes to channels against the dev server's websocket. Signing out clears the token so authorization yields nothing. A revoked token makes the auth request fail and does not silently subscribe.